The rule for swapping a path's extension ("replace the part after the last dot, unless that dot is in a directory name, otherwise append") is written out twice: once for HTML page paths and once for video-to-movie paths. Both should share one rule so they cannot drift apart.

Right now htmlPagePath finds the last '/' and the last '.' in moviePath. If there is no dot, or the dot comes before the last slash (so it belongs to a directory like "out.v2/movie"), it appends ".html". Otherwise it keeps everything up to and including the dot and adds "html". videoMoviePath in the conversion code does exactly the same thing with "swf". Two copies of this edge-case logic invite a fix in one place only. I'll move it into one withExtension(path, ext) helper in convert/FileNames.h and make both functions one-line forwards. I'll keep the wrapper names because finishMovie and other callers use htmlPagePath and videoMoviePath.

The helper must keep the current behaviour exactly: an extensionless name appends; a dot in a directory is ignored; a trailing dot as in "movie." becomes "movie.html"; only '/' counts as a separator, not '\'. Tests on withExtension should pin each of those cases, plus a plain "a/b.swf" to "a/b.html" and "clip.avi" to "clip.swf".